The RTF export loses accented text. A source saved as Latin-1 or Windows-1252 puts out its non-UTF-8 bytes as raw \'hh escapes. LibreOffice then shows U+FFFD for them. Also, unrtf drops the rest of a word after a Unicode escape's bare "?" fallback, so "naïve" reads as "naï". Every accent should reach Writer and unrtf intact, whatever the source encoding.

Today AppendRtfText writes each non-ASCII UTF-8 character as \uN followed by a literal "?". Bytes that Utf8SequenceLength rejects go out as \'hh. The file declares \ansi with \fcharset1, so a reader has to guess the charset for \'hh, and LibreOffice shows U+FFFD. The bare "?" is valid RTF, but unrtf then drops the rest of the word. I could try to guess the font charset instead. It is simpler to treat a stray byte as Windows-1252, the superset of Latin-1 that such sources use, and map it through Cp1252ToCodePoint. It then goes out as \uN like any other character.

The fallback after each \uN becomes \'hh: the character's Windows-1252 byte when CodePointToCp1252 gives a value of 0x80 or more, otherwise 3F. Surrogate halves always fall back to "?". Edge cases: the unassigned 0x81 becomes \u129\'81, a cut sequence such as a lone 0xC3 becomes \u195\'C3, and 0x80 becomes the euro sign. The worst case grows to "\u8364\'80", ten bytes from one, so the reserve bound in TRTFWriterList::AppendText goes from 4× to 10×. The tests should pin the exact escapes and check real output through soffice and unrtf for both UTF-8 and Latin-1 sources.